Two things are wrong with how the HTTP request manager handles network failures. By default it holds failed requests and sends them again once the service is back online, but the caller may already have been told the request failed, so it can hear of the same request twice. A request that connects but then goes silent is never given up on at all. I want a caller to hear of each request's fate once. A silent request should fail like a dropped connection after a limit that can be changed, including through the LUMARIN_STALL_TIMEOUT_MS environment variable. Canceling must also work on requests that are waiting for the connection.

Today `setResendAfterReconnection` is on from the start. The existing offline test expects the default manager to emit `replyFinishedForRequest` with `ConnectionRefusedError` and status 0, while the request also stays queued for a later send. So a listener probably gets a failure and then, later, an answer for the same identifier. I'll flip the default to off, so a network failure is reported and the request is dropped. With the flag on, nothing is reported until the resent request is answered. A request the service had begun to answer, or one with a streamed body, must not be resent, because the server may already have acted on it. Turning the flag off cancels whatever is waiting. `cancelRequest` looks only at `activeReplies` and returns false for a queued request. It also has to search `reconnectionQueue` and emit `requestCanceled`. That queue belongs to the manager's thread, so from any other thread it stays false.

For silent flights, a transfer timeout on the request could work, since it too measures inactivity, not total duration. So each attached reply gets a single-shot timer that restarts on metadata, readyRead, download or upload progress, and stops on finished. When it fires, the reply is marked with a property and aborted. The handlers and the `MNetworkReply` snapshot read that mark and report `TimeoutError` with status 0 instead of a plain abort. The timeout is 60 s unless the environment variable holds a positive value; 0 means no limit. It applies only to requests sent after it is set.

`MObjectSender` already turns resending off and handles stalls itself, so it should set the stall timeout to 0. Tests should check three things. A reporting manager reports the refusal once with no `errorForRequest`. A waiting manager stays quiet and lets a queued request be canceled with exactly one `requestCanceled`. A silent server trips the stall limit.